The call dispatcher takes only one unicast datagram per wake-up, and then it goes back to poll. Under heavy traffic (calls, chunks, returns) the unicast socket backs up behind this one-at-a-time loop. The dispatcher should drain the inbox and then take whatever the unicast socket holds in bulk. The inbox must still come before anything in the socket, and the broadcast socket and a stop must still be noticed regularly.

Today ReceiveUnicast loops up to kInboxSlots + 1 rounds. Each round calls WaiterReads::TakeForDispatcher, which hands out the oldest inbox slot. When the inbox is empty and `socketReady` is set, it reads a single datagram through TakePendingDatagram and runs `mark` on it under the read lock. So after the inbox, each poll wake-up yields at most one datagram from the socket, the same as for the broadcast socket. Each datagram therefore pays a full poll round trip, and that is the throughput limit. I'll split the call in two. TakeFromInbox serves only the inbox. TakeBatchForDispatcher fills a DatagramBatch from the socket under the read lock and marks each entry, but it gives up with kInboxFirst if a reader has pushed to the inbox meanwhile, so ordering holds. The batch is about 34 KB, too much for the stack beside `words`, so I allocate it once per dispatch thread.

The broadcast socket stays at one datagram through ReceiveBroadcast. Batching continues only while batches come back full and no reader is present; HasReaders exposes that. It is capped at kBatchesInARow before the dispatcher polls again, so broadcasts and stop requests are not starved. The inbox and the batches now both need failure handling and batch routing, which is why I'm adding HandleFailedReceive and HandleBatch to the header. Entries that `mark` drops come back with outcome kNone and must be skipped. Tests should check that inbox datagrams go before socket ones, that a full socket drains across several batches, that the cap is respected, and that a failed entry in a batch is counted.